When an exam is exported, pictures that a question shows only inside its text, its puzzle or its hot image are not copied into the exam folder, because only the files in a question's resource list travel with it. The exam then opens with broken images, and nobody is told. Pictures that no longer exist anywhere also go unreported. In addition, "Create Printable Version" writes into the exam's own folder, which mixes its output with an exported exam. The printable version should have a folder of its own, and the exam's folder should stay untouched.

Today `Write` takes `m_settings.folder` for both variants. It appends a trailing separator, stores the result back and writes into it, so a printable run lands on top of whatever exam was exported there. `addRow` imports a copy of each question, puts the row's page script on the first page and collects material. `listResources` records only the entries of a question's "resources" list, paired with its pool's folder, and `copyResources` copies them once the exam is assembled. A picture embedded in a question's HTML text, or the `src` of a hot image's map area, is never listed, so it is never copied. The closing message only covers `m_leftOut`, and the outcome is `WrittenWithFilesLeftOut` only when something failed to copy.

To find what a page really shows, I don't want to scan the question XML for `img` tags myself. The visible page is what comes out of `m_writer.m_formatter.FormatPage` after the macros expand, and the hot image only becomes a picture reference there. Course packing already reads pages with `CHtmlDependencyParser`, so I will reuse it. In `listPageFiles` I build the printed source of the page with `GetExamPageSource(page, true)`, and for a normal exam also the on-screen source. The printed part lives inside the printable report, whose head is "@doc" plus "@qaPageStartPrint Exam". I'll move that text into a shared constant so `reportSource` and the parsing stay in step. `addRow` needs the page node outside the loop so it can list the files once per row, after all the questions of a container are in.

The parser reports files relative to the page. I'll turn backslashes into forward slashes and remove duplicates, keyed on the pool folder plus the file, so a picture named twice is copied and reported once. References the parser skips as unreachable, such as an absolute path like "C:\pics\abs.png", go straight into `m_leftOut`. I expect the parser to ignore plain web links, but a test should confirm an http link yields neither a copy nor a complaint.

I'll copy these files in `copyPageFiles`, called after the project resources, because a page may name a file that the templates already supply. `CopyContainedFile` keeps each copy inside the exam folder. If the copy is refused, or the source exists but could not be copied, the file counts as left out. If the source is absent and the exam folder holds no such file, it goes into a new `m_missing` list, once only. Both lists then feed one closing message rather than two dialogs, using a new `IDS_FILES_MISSING` text. The result gains `filesMissing`, and any closing text yields `WrittenWithFilesLeftOut`.

For the folder, `Write` binds a reference to either `m_settings.printFolder` or `m_settings.folder` and normalizes and stores only that one. This needs a new `printFolder` in the settings. `OnFolderBrowseNotify` should take the folder string it edits rather than the whole settings. The printable dialog should propose its own folder and refuse the exam's folder by name; that dialog code still needs a look.

Tests should pin down several things. The printable variant must write into `printFolder`, leave `folder` unchanged and never create it. A pool with a picture in the text, a missing picture named twice, an absolute path, a web link and a hot-image map must, for both variants, copy the present pictures and name the missing one once in `filesMissing`. The absolute path should appear in `filesLeftOut`, and exactly one closing message should name both.